Text that gets measured and then immediately drawn is shaped by Pango twice. Line breaking measures candidate strings through the width path using a throwaway scratch layout. When the winning string is then requested as a kept layout for drawing, it is shaped again from scratch. Shaping is expensive, so this common measure-then-draw sequence should reuse the shaping it just did.

Right now `width` builds a key with `keyOf(text, font)`. If that key is in `index_`, it reads extents from the kept layout. If not, it reshapes `scratch_` and measures it, and it never records what `scratch_` now holds. The kept-layout lookup, on a miss, always calls `newLayout()` and `shape()`. So the string that was just measured gets shaped a second time. The same waste happens when `width` is called twice in a row on the same uncached string.

I'll add a `scratchKey_` string that records what the scratch layout currently holds. `width` skips shaping when the key matches, and sets the key after it shapes. On a miss, the kept lookup checks for a match. If there is one, it takes ownership of `scratch_` as the kept layout, gives scratch a fresh `newLayout()`, and clears the key so the new empty scratch is never mistaken for shaped text. The handoff moves the layout instead of copying it, so no second shaping happens. I considered putting every measured string into the kept list, but the comment on `width` warns that line breaking measures many prefixes that are never drawn. That would churn the LRU and evict layouts that are really being drawn. The handoff also keeps scratch and kept layouts fully separate, so nothing is left shared.

Edge cases: the key has to include the font, so a font change never reuses a stale shaping, and `keyOf` already covers that. The clear after handoff matters. A test should check that measuring a string and then fetching its kept layout shapes it only once, and that the width of the kept layout matches what `width` returned before. It should also check that measuring the same string right after the handoff does not hit a stale scratch layout.